The portal page tests depend on process-wide state. A global seams object decides how the portal opens a browser or a chat. A global flag records that the news viewer was once closed. Each test has to set and then reset these by hand. If a test stops early, the state carries into later tests, and the tests cannot run side by side. Instead, the portal page should receive the messaging and forms collaborators it talks to, and each dialog should own its closed-viewer state. The tests should then use per-fixture fakes, with nothing left to clean up.

Today the portal fixture clears `g_newsViewerClosed` in SetUp and builds `CMyShowHtmlDlg` with no collaborators. Any test that cares about side effects reaches into `GetPortalSeams()`. The console-link test replaces `openInBrowser` and `openChat` with lambdas that push into local vectors, and only restores them with `PortalSeams{}` on its last line. The viewer test checks `g_newsViewerClosed` directly and resets it at the end. An `ASSERT_NE` sits between the close and that reset, so a failure there leaves the flag set for whichever test runs next. The header describes this flag and `g_messageDialogClosed` together as set by a closing viewer or message dialog and never cleared. That makes it a one-way switch shared by every portal in the process.

The cause is that the dialog finds its collaborators through globals rather than being handed them. The new header settles the fix. `CMyShowHtmlDlg` takes an `IMessaging&` and an `IForms&` and implements `IPortalPage` and `INewsViewerOwner`. The closed state becomes a member exposed as `NewsViewerClosed()`. I prefer this to tidying the seams, for example with a scoped guard that restores `PortalSeams`. A guard would still leave a single process-wide slot. The main window and login dialog are being moved to constructor-injected `IPortal`/`IForms` at the same time, so the portal should follow the same shape.

In this file, the fixture gains a `fakes::FakeMessaging` and a `fakes::FakeForms` and passes them to the dialog. I declare them before `dlg` so they are destroyed after it. The header promises that both outlive the page, and member order is what enforces that here. The `g_newsViewerClosed = false` lines in SetUp and at the end of the viewer test both go away, and the check becomes `dlg->NewsViewerClosed()`.

Opening a browser is not part of messaging or forms. Instead of a fake, the console test reads `fw::headless::UrlsOpened()`. That log probably accumulates across the whole run, so I take its size before the test acts and compare only the slice after `OnConsoleLogin()`. The chat calls come from `messaging.chats`. I bind it by const reference at the top so the later size check sees entries added after the first navigation. The expected entry `"u5/" + G("周敏")` assumes the fake records id and name joined by a slash, which I still need to confirm in the fake. The include list also gains the headless header and the fakes header, and drops `PortalSeams.h`, which nothing here needs any more.

Every other fixture that constructs these dialogs must change with this one. The service-backed portal test needs the same two fakes. The main window test needs a fake portal that records `CallScript` calls and builds the recording page. The login test needs a forms fake for its network settings dialog. Whatever code calls `GetPortalSeams()` or the old globals still needs a look so that none of it is left behind.

The tests should pin down the following. A chat link opens exactly one chat with the decoded name. The console login opens exactly one URL, stops later chat links from reaching messaging, and lets the context menu show. Closing the viewer marks only that dialog as closed. The next article then builds a fresh large viewer with a body template and queues the `12&newid=11` request. Because nothing global is touched, none of these tests needs teardown, and a failing assertion can no longer poison the next test.